ImageButton offers an adjustable border width that looks unneeded: every button draws with the default, a one-pixel caption shift when pressed and a five-pixel caption margin. The setter, its 1-to-9 validation and its test add surface for nothing. Drop the configurability and keep the current look.

Right now ImageButton stores border_width_ (default 1) and margin_ (default 5). SetBorderWidth accepts only 1 to 9, sets margin_ to width + 2 and repaints. BorderWidth() and Margin() expose both values. CaptionRect insets the centred caption by margin_, and paintEvent shifts a down-looking caption by border_width_ in both directions. The stored defaults are 1 and 5, while the setter would give 3 for a width of 1, so the margin rule is already inconsistent. That is another reason to stop deriving one value from the other. Callers probably never use any of this, but I still need to search the project to confirm.

I'll turn both values into static constexpr members, kBorderWidth = 1 and kMargin = 5, matching today's defaults. That way the layout and the pressed offset stay pixel-identical. Keeping the setter with narrower validation would keep the API alive for no gain. The AcceptsBorderWidthsFromOneToNineOnly test goes away with the setter. The remaining tests, such as the centre-colour and stay-down checks, should pass unchanged, since no default-configured rendering changes.